A script can keep the Lua host busy for a long time inside a single library call, such as a backtracking pattern, a huge table.move or a sort under a lying __len. The instruction count does not see that work, so these calls can run far past any sensible limit. Every such routine should end soon with the host's clear instruction-limit or time-limit error, and the host should go on working. Oversized texts should fail with a message about text length rather than a generic memory error. The library functions must still return exactly what standard Lua returns.

Today the host stops a routine in two ways: a hook counts Lua instructions, and the allocator refuses growth past the memory limit inside protected calls. The hostile-script test shows both. Infinite loops end with "instruction limit", and string.rep bombs end with "memory" or, for the 1 << 62 case, with Lua's own "too large". What neither covers is work done inside one C library call. A pattern such as '.-.-.-.-.-b' against 3000 'a's backtracks a great deal without executing a single Lua instruction. The same goes for a plain find of a 500000-character needle, %b() over 100000 open brackets, a back reference, table.move over 1e12 slots, table.concat over 1e12 slots through __index, insert or remove driven by a __len that reports 1e12, sort under a __len of (1 << 31) - 2, repeated long comparisons and concatenations, and full collections. Any of these can run for as long as it likes.

The host state is going to carry a deadline taken from a new time limit in Limits, counted in milliseconds. It will also keep a count of library steps since the clock was last read and a count of growing allocations, so the clock is checked cheaply and often. The cause lies inside the library functions themselves, so the host probably needs its own counted versions of string.find, match, gmatch, gsub and rep, and of table.concat, insert, remove, move and sort. Those counted versions report their steps and reach the same stop path that the hook uses. A check on the deadline in the allocator covers the cases that allocate, such as concatenation, but not pure scanning. That is why the counting has to live in the library code and not only in the allocator or the hook.

Text size gets its own limit, textBytes, so a runaway string fails with "text longer" no matter how much memory is free. This one message covers the 1 << 30 and 1 << 62 rep cases, the caught rep in a pcall loop, doubling by concatenation, and the empty-string and separator edge cases of rep with counts of 1e15 and 1e12. The allocator can tell a new text from its osize tag, and it has to allow for Lua's overhead beyond the characters. The churn test near the memory limit builds texts of a little over 1 MB, so it needs its textBytes raised to 2 MB, probably because the default is lower than that.

Reimplementing the library is risky, so the second new test pins behaviour against Lua's own. It covers find with init and the plain flag, embedded zeros, captures including position captures, %f, %b and back references, gsub with string, table and function replacements and with a limit on the count, empty matches, and gmatch with an init. It also covers rep with a separator and the table functions' bounds. It pins a part of each error text: malformed patterns, invalid capture index, too many captures, pattern too complex, invalid replacement value, position out of bounds, and the wrong number of arguments to insert. One subtle point is that find with 'x)' returns nil while match raises "invalid pattern capture".

The limits test uses 3,000,000 instructions, 64 MB and 1000 ms. For each case it builds a fresh host and checks four things: the run takes less than the limit plus 5000 ms, the error number is kRoutineFailed, the message matches "instruction limit|time limit" or "text longer", and a harmless Fine() still returns 1 afterwards. A "caught limit" case wraps a backtracking find in a pcall loop, so the stop must survive pcall in the way the existing sticky stop does.

The executor and query tool gain similar time limits and cancellation in their own files, which I am not touching in this test file beyond what I've described.